Labels that show a column of values, such as computed tempos, are each shrunk on their own when their text doesn't fit. One long value therefore makes its own label smaller than its neighbours, and the column ends up mixing font sizes. A group of labels should be drawn at a single size: the largest size at which every member's text shows whole. When the long text is replaced by a short one, all the labels should grow back together.

Today each Label decides its drawn size alone. When its text, alignment or font changes it only resets m_laidOutWidth and repaints, so nothing ties one label to another. I'll add a LabelSizeGroup that holds its members and caches a point size, with -1 meaning it must be worked out again. Each member gets setSizeGroup() to join, and drawnFont() exposes the font it actually draws with. The setters and the FontChange handler will call a single relayOut() that resets the label's own layout and also tells the group it changed, so the group recomputes the size and every member repaints. The minimum over the members has to be taken afresh each time. If I only keep the smallest size seen so far, the labels can never grow again after a long value goes away. The group can die before its members while a window tears down, so its destructor has to detach them.

The test puts three bold 15-point labels in a group, plus a lone label with the same font and width for reference. All start at 15 points. When one member gets a long text, every member should match the shrunk size of the lone label showing that same text, and that size must be below 15. When the long text is swapped back for a short one, all of them should return to exactly 15.